The shared test helpers (temp folders, file reading, tree copying, pixel surfaces, handle counters, the UI driver) live in a top-level `testing_support` namespace. Everything else sits under `drovan`, so this namespace stands apart from the rest of the project. The helpers should be reachable as `drovan::tests` instead, and every test that uses them should keep building and behaving exactly as it does now.

This test file already sits inside `namespace drovan` and its anonymous namespace. It reaches the helpers through `testing_support::` in four places. One is the `using` declaration for `TempFolder`. The other three are direct calls: `ReadFile` inside `ReadManifest` and the harvest check, and `CopyTree` inside `StartBrowsers`. Once the helper sources open `namespace drovan::tests` instead of `testing_support`, as the UI driver and the live-handles header now do, none of those qualified names will resolve and the file stops compiling.

Inside `drovan` I can write `tests::` and let it resolve to `drovan::tests` by normal lookup. I prefer that to spelling out `drovan::tests::` or pulling the whole namespace in with a using-directive. It keeps each call site short, and it matches the explicit per-name `using` style already in the file. I change only the qualifiers, so the behaviour of `ReadManifest`, `StartBrowsers` and the harvest test stays the same. One risk is that some other `tests` name reachable from these scopes could make `tests::` ambiguous. I should check for that across the test sources.

The other test files that name `testing_support::` need the same edit: the collector tests, the menu-drawing tests and the pixel tests. Any helper header or source I haven't opened yet probably needs its namespace renamed too, or the build will fail at link time. No new test is needed. A clean build of every test target, with the held-cache and collector tests still passing, shows the rename is complete.